When resizing the buffer fails for lack of memory, the buffered file object throws away its working buffer and drops into bypass. It should keep the buffer it has and keep buffering. Separately, after the underlying object refuses a write, there is no way to recover: the buffered object and the next one both stay failed.

Today ChangeBufferSize flushes first, frees the owned buffer, and only then tries EnsureBuffer. An allocation failure therefore leaves the object with no buffer, and it hands over to the next object in bypass. I want to allocate the new block before anything is touched. If that fails and a buffer already exists, return false and leave everything as it was. Only an object that had no buffer goes to bypass. If the flush then fails, the fresh block has to be freed before returning NextFailed. The header comment must change to match. The existing test that expected bypass after a failed resize now has to expect no error, no bypass and a buffer still present. Its hook now fails the first allocation, because the new buffer is requested before anything moves.

For recovery I am adding DiscardBuffer(position). It drops the window contents, dirty or not, and clears our error and the next object's error. It then re-reads the size and seeks the next object to the position, and re-lays the window unless in bypass. WriteAt also needs to forget m_nextPosition after a refused write, because a partial write leaves the next object's position unknown. A test should check that writing resumes correctly after the discard.